Withdrawing a pause asked for while nothing ran goes through a wrapper on the main drawing window. This ties a run-state concern to the form. Jobs that honour Pause, such as the detailed text export and the Mercury image run, should withdraw it directly from the run state, independent of the window.

Today FrmDessinForm::WithdrawPendingPause only forwards to the global ::WithdrawPendingPause. WriteDetailedTextFile calls it through the form reference inside QuietStep, and RunMercuryToImage calls it through the form reference too, but not inside QuietStep. The member adds nothing but a dependency on the window. Its own comment says the main window's jobs withdraw a pending pause "as the model's jobs do", so the real home is the run-state function. I will drop the member and its declaration. The callers will include the header that declares the free function, which I take to be RunPanel.h, and call it directly. In WriteDetailedTextFile the QuietStep lambda no longer needs to capture w, so it can take no captures. w is still used for PrepareMainWindow.

Behaviour should not change, because the member was a pure pass-through. I still need to search for any other caller of the member, and another file that now includes RunPanel.h may be one. A test should check that a pause pressed before the export or the Mercury run starts is withdrawn, and that Pause then offers a fresh pause.